Several filter-row test suites repeat the same check after a filter run over the 792 seven-of-twelve bets. Each one counts how many bets the expected rule keeps, then checks the current and removed bet files against that rule: the right counts, every bet in the file its own judgement gives, and every bet present once. This copied block drifts between suites. The draw-filter suite checks for duplicates, for example, while the tail-gap and remainder suites do not. I want one shared check that every suite uses, so they verify the same thing and a failure names what went wrong.

Today DrawFilterRowsTest has a private static CheckRun that takes the keeps rule. It counts the masks with seven bits out of twelve that the rule accepts. It compares the record counts of WorkFiles[wfCurTZ] and WorkFiles[wfFltTZ] with that count and with 792 minus it. It checks each bet text in both files against the rule and confirms the union, with duplicates removed, has 792 entries. The two test slots also count the kept masks inline before calling CheckRun, so the count runs twice. TailGapFilterRowsTest and RemainderFilterRowsTest paste a near copy of the same logic but leave out the duplicate check.

The cause is simply duplication. No shared helper exists, so each suite grew its own version. I'll move the logic into the shared test header that already provides BetFileRecordCount and BetFileTexts. There I'll put two inline functions. KeptOf12 counts the kept masks. SplitFault12 runs the whole split check and returns an empty QString on success, or a short description of the first problem. One description is the kept and removed counts against what the rule keeps. Others are a bet that is in the wrong file, or the number of distinct bets when it is not 792.

I return a message rather than call QCOMPARE inside the helper. QTest macros return from the function they sit in, so a failure inside a helper would not stop the calling slot. The caller would need extra checks afterward. With a string, each slot writes one QVERIFY2(fault.isEmpty(), qPrintable(fault)). That stops the slot and shows a useful message. The cost is that the count mismatch now comes out as one combined message instead of a QCOMPARE failure on the first count that differs, which is acceptable. A TBet12Rule alias for std::function<bool(unsigned)> keeps the signatures short. The header needs the QStringList, bit and functional includes.

On edge cases, the helper checks counts first and returns before reading texts, so the per-bet loops only run when the totals already agree. The duplicate check then matters: with correct counts and every bet judged correctly, a repeated bet would still shrink the distinct total below 792. Bit mapping stays as before, with number n at bit n−1 from splitting the bet text on spaces. In DrawFilterRowsTest the slots keep their expected kept counts of 18 and 194 through QCOMPARE on KeptOf12. The CheckRun declaration and definition go away, and the tail-gap and remainder suites switch to the same pair of calls. That gives them the duplicate check they lacked. Those suites probably already include the shared header for BetFileTexts, but that still needs a look.

The tests themselves pin the behaviour. The expected counts stay fixed, and SplitFault12 must report empty for each suite's rule after its run. If I want extra confidence, I can temporarily break a rule and see that the message names the offending bet.